quobran-cli has no way to report which version it is, so users and scripts cannot check what they have installed. Add a `--version` option that prints the program's version and exits without starting any work. It should also appear in the usage text.

Right now ParseCommandLine walks the arguments, and when it meets "--help" or "-h" it sets parsed.help and returns true at once. main then prints kUsage and exits with 0 before it touches any folders. "--version" is not recognised, so it probably ends up in whatever path rejects unknown options. The cleanest fix copies the help pattern. I add a version flag to CommandLine, set it and return early in the parser, and have main print "quobran-cli" followed by shared::kVersion and return 0. That needs shared/version.h included in main. I could have printed the version from inside the parser, but that would mix output into parsing. A flag keeps the parser pure and testable.

Because the parser returns as soon as it sees "--version", anything after it is ignored. Whichever of --help or --version comes first wins. The usage text needs a line for the new option. Tests should check that "--version" sets version and leaves help false. They should also check that an earlier "--help" takes precedence, and that "--version" with other options still parses successfully.